When Zentavo is installed in an FHS layout, the command-line tool cannot find its plug-in modules. Today it only looks for them beside the program, but such an install puts them under lib/zentavo/. Modules should load in both the one-folder layout and the FHS layout, so packaged installs work.

Today TabellaModulo builds the module path by taking CartellaModuloCorrente() and appending the file name. It then hands that path to CaricaLibreria and keeps the module loaded, because Qt cannot be unloaded and loaded again in one process. That path only works when the modules sit beside the program. In an FHS install the program is in bin/ and the modules are in lib/zentavo/, so loading fails. The data side is being split the same way, with a search for share/zentavo/. The module lookup should therefore use the shared CercaModulo helper from cartelle_installazione.hpp and not grow its own concatenation. The bridge's dialog loader gets the same treatment.

I keep the rest of TabellaModulo unchanged: error reporting still goes through the loader, and the comment now names both places. The search probably still needs to prefer the folder beside the program, so the one-folder layout behaves as before. An empty CartellaModuloCorrente() also needs a look. Tests should cover a module beside the binary, a module only in lib/zentavo/, and a module in neither place, which must still give the usual load error.